Some long lines, such as the "steps no longer kept" wording in `CSkyloomDoc::GetHistoryOrigin`, run past the project's line-length limit, so the formatter flags them. Bring them within the limit so formatting checks pass and the code stays readable, with no change in behaviour.

`GetHistoryOrigin` returns `m_strOrigin` unchanged when `m_nDroppedSteps` is 0. Otherwise a ternary picks either "%1, then 1 step no longer kept" or "%1, then %2 steps no longer kept", filled with the origin and the count. The plural branch, with its chained `.arg` calls, sits on one line that is too long for the formatter's column limit. I rewrap the expression the way the formatter wants it: the condition and the singular branch go on the return line, and the plural branch's `.arg(m_strOrigin)` and `.arg(m_nDroppedSteps)` each go on their own line. I could restructure the code instead, for example with an if/else or a single plural-aware string. That would be a behaviour-adjacent change, and it does not belong in a formatting sweep.

The strings, the argument order and the split between one step and several all stay identical. Existing tests of the top-row text should keep passing unchanged. It is worth confirming they cover both the one-step and the several-step wording.